Importing many purchases for the same item through the expense database is wasteful and awkward today. Each purchase has to be staged on its own, so the item file and the category file are read, reformatted and rewritten once per purchase. A bulk import path, probably the new exchange command that the CLI is gaining, needs to stage a whole group of purchases for one category and item in a single pass. The resulting files and totals must match what staging them one by one would give.

StagePurchase currently builds one TotalsChange from the purchase (month key, person, parsed cents, raw sum). It reads the item file through ReadExpenseFile, ensures the item-totals, person-totals and purchase-list sections, applies the change, inserts the purchase and writes the formatted file into the ChangeSet. It then does the same for the category file, ensuring the category-totals and person-totals sections before writing it. Calling this in a loop for a batch repeats every read, section check and Format for each purchase. That is the need: an importer wants to add several purchases to one item at once.

I add StagePurchases, which takes a vector of PurchaseRecord pointers. It computes every TotalsChange first, then opens each file once and applies all changes in order. On the item file it also inserts each purchase right after its change. StagePurchase becomes a one-element call, so there is a single code path. I considered having the importer call StagePurchase in a loop. That would work, because ReadExpenseFile takes the ChangeSet and probably sees earlier staged writes, but it reformats the files repeatedly. Pointers avoid copying the records, but callers must keep them alive through the call.

Edge cases: an empty vector still reads and writes both files and ensures their sections. A read failure returns early, and the category file can fail after the item file has already been staged in the ChangeSet, as happens today. The exchange command's wiring lives elsewhere and still needs a look. A test should check that a batch of purchases spanning different months and persons produces the same item and category files as staging them one at a time, including the insertion order.